The Linux shell runs heavier than a few pages of one web app call for. The web engine uses its default caches and never releases memory from its web and network processes while the app sits idle. On machines without a GPU it starts a software OpenGL renderer and its threads. When no session bus is present, GLib, the accessibility bridge and each web process launch a private bus daemon that nobody uses and that stays behind after exit. The shell should keep memory and background processes small while drawing the pages exactly as before.

Right now the LinuxShell constructor builds its web context with a plain webkit_web_context_new(), and the Web struct holds only that context. Every setting comes from the engine's defaults: the cache model, memory pressure handling, and the hardware acceleration policy. The builder's call_once block only sets the program name and the application name before gtk_init_check. Nothing in the process checks whether a session bus is reachable before GTK and WebKit go looking for one.

There are three sources of cost. The first is memory. The default cache model is tuned for a browser, and without memory pressure settings the web and network processes never shed what they have grown into. I'll build the context through g_object_new with "memory-pressure-settings" set to a 160 MB limit, polled every 5 seconds, and switch to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The network process reads its settings when it starts, so the same settings also have to go through webkit_website_data_manager_set_memory_pressure_settings before any context exists. The constructor runs once per shell, and I think no network process has started before then, but I need to confirm that no other web context gets created earlier anywhere in the program.

The second is rendering. On a machine without a GPU, accelerated compositing brings in a software GL renderer in the UI process and in every web process. The pages are simple, and the overlay's transparent page included, they draw the same without compositing. So I'll keep one WebKitSettings with the hardware acceleration policy set to NEVER and store it in the Web struct next to the context, to be shared by every view. With compositing off, the DMA-BUF renderer has nothing to do, so I'll also set WEBKIT_DISABLE_DMABUF_RENDERER. I'll set it without overwrite so that a user's explicit value still wins. Storing the settings object is not enough on its own. Every place that creates a web view has to be passed it, probably through "settings" on webkit_web_view_new or the equivalent. I still need to check each view creation site, including the overlay.

The third is the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, GLib autolaunches dbus-launch. The daemon it starts serves nobody, because the panel, the notification server and the screen reader all live on the real session bus. I'll only intervene when the address is empty or unset and there is also no socket at $XDG_RUNTIME_DIR/bus, checked with stat and S_ISSOCK. The runtime socket matters because GLib finds that bus without an address, and I must not hide a real bus. In that case I'll set the address to "disabled:" so lookups fail at once, and set NO_AT_BRIDGE without overwrite. An unusable address seemed better than NO_AT_BRIDGE alone, because GLib and the web processes would still autolaunch. A side effect is that libnotify notifications will fail in that setup. I expect that failure to be handled, but the notify path is worth a look.

The environment changes have to happen inside call_once, before gtk_init_check. At that point no other thread is running, so g_setenv is safe to call, and GTK and the engine have not yet read the variables. Web processes inherit the environment, so they see the same values.

For tests, I'd want to pin down the session bus decision. With an address already set, nothing should change. With no address but a socket at the runtime bus path, nothing should change. With neither, the address should become "disabled:" and NO_AT_BRIDGE should be 1 unless it was already set. A file that is not a socket at that path should still lead to disabling. On the WebKit side, a test should check that the context reports the document viewer cache model, and that the views end up with the shared settings object and an acceleration policy of NEVER.